Pooled shared objects are not covered by the poisoning death tests today. When a weak reference outlives the last strong one, the block should go back to the pool only once that weak reference is dropped. A read through a stale pointer after that should still be reported as use-after-poison, so lifetime bugs in pooled shared objects get caught.

The existing death tests check that a kept block still counts as freed and is poisoned. Nothing checks makePooledShared with a std::weak_ptr. With shared ownership, the object is destroyed when the last strong reference goes. The control block and storage live together, so the block probably cannot return to the list until the weak count also drops to zero. If the pool poisons or recycles the block too early, the weak reference's control block is corrupted. If it never poisons the block, stale reads go unreported. I still need to check how the allocator behind makePooledShared returns storage, to confirm which of these happens.

The test should pin the ordering. It creates a Node, takes a weak_ptr watcher, and keeps a raw pointer. Then it resets the strong pointer and expects watcher.expired(). Inside EXPECT_DEATH it resets the watcher and reads raw->value through a volatile, expecting "use-after-poison". It sits under the existing sanitizer #if guard like the other tests.